The lane-vectorized kernels for the libm-style functions (expm1, exp2, log1p, log2, log10, logaddexp, logaddexp2 and the inverse hyperbolics) are about to replace the reference loop. The accuracy test harness does not yet cover them well. It needs argument ranges wide enough to reach their overflow, scaling and small-argument paths. It also needs boundary values that land exactly on each branch switch, so lane results can be checked against the reference.

Right now `wide_magnitudes` gives per-function exponent ranges: pow gets {-30, 4, true}, and some function gets {-30, 0, true}. `threshold_values` lists boundary arguments, such as 0x1p-968, 0x1p1000 and -512. The libm functions probably fall through to whatever default the switch has, which may never reach their interesting regions. My plan is to give expm1, exp2, logaddexp and logaddexp2 the range {-30, 10, true}, so the overflow near 709.78 and around 1024 gets exercised. log1p and atanh get {-40, 1, true}, because their small-argument behaviour matters most. log2, log10 and acosh take positive arguments across the whole double range, {-1074, 1023, false}.

Random magnitudes rarely hit branch edges, so I am also adding explicit thresholds, each documented in the comment beside it. These include the expm1 overflow 709.7827137470354, the values 41.9 and 42.0, -80 and -1080 for exp2, and -0.25 and 0.43 for log1p's Newton interval. For the logs there are 0x1p1022 and the square root of one half. For the inverse hyperbolics there are 0x1p-60, 0x1p500 and 0x1p-56. The NaN payloads stay the same. Tests should compare lane output with the reference on each of these points and on their neighbours, and they should confirm that NaNs propagate.